When the app minimises to the system tray on X11, the window sometimes doesn't stay hidden. Clearing the minimised state right after hiding maps it again. An app that starts minimised into the tray also comes up minimised the first time it is restored. The window should stay hidden while it sits in the tray and come back normal from the tray. While it is in the tray, the app should also notice quickly if the tray goes away.

Right now hideToTray hides the window and then strips Qt::WindowMinimized from its state. On X11, leaving the minimised state maps the window again, so the hide gets undone. The fix is to leave the window minimised while it is hidden. The restore path in cSysTray1_MouseUp already shows, raises and activates it, so the tray restore can bring it back in the normal state. showAfterLoad has a second problem. A form created minimised at start-up has a native window that carries an iconic start hint, so its first showing comes up minimised. Clearing the state flag alone won't drop that hint. I'll destroy() the native window and clear the minimised bit before queuing hideToTray, so the window is made anew in the normal state.

While the window is in the tray, the tray is the only way back to it. So I'll have cSysTray watch tray availability closely from hideToTray and switch that off on restore. The tests should assert that close watching is on while hidden in the tray. After a right-button restore they should assert the window is visible, not minimised, no longer in the tray, and that watching has stopped.